When the maker's server reports a program version different from this one, the version check drives the new-version form itself: it fills in its labels, colours the latest version, enables its buttons and shows it. The checks should only report that another version is on offer. Showing the window, and what its buttons do, should belong to the wizard's screen flow like every other screen.

Today MakerChecks::versionAnswered reaches into Forms::frmVersion(). It writes the current and latest versions into lblProg and lblLatest, compares the answer against the label text, recolours lblLatest, enables cmdDownloadPCProg and cmdExit, and calls Show(). The flow separately listens for frmVersion::installerOpened to close frmCheckScale. That ties the checking logic to one global form. I will have the checks compare against the trimmed programVersionText() directly and emit a newVersionOffered signal carrying `latest`. The comment on checkVersion and the header description need to say it reports rather than shows.

UpdateFlow connects the signal, stores the latest version in the session and goes to a NewVersion screen. That screen builds the window and handles download, exit and close. The download handler keeps the frmCheckScale close behaviour, now only when the installer's address opens. The tests can no longer reach Forms::frmVersion(), so they should look the window up by its "frmVersion" name. They should check that it appears only for a different version and that its labels read the two versions. They should also check that its close box and exit button ask about the download and close only that window.